When work moves between threads through Qt's queued calls or the thread pool, the thread checker reports races on data that is actually handed over in order. These false reports bury real ones. Every cross-thread hand-off should be visible to the checker so these reports stop.

In RenderScheduler::Inbox::put, I mark deliveryQueued under the lock and post a lambda to the owner with QMetaObject::invokeMethod and a queued connection. The owner then runs deliverFinished on its own thread. Qt's event queue does order the write before the read. But the checker cannot see that ordering inside Qt, so it probably flags what deliverFinished reads as a race. I'll wrap the posted lambda in the shared platform::handedOver helper, which the other hand-off points in the code are adopting as well. That way the checker sees one hand-off edge from the posting thread to the running one. I'll include its header.

I'm not adding ad hoc annotations at the point of use. Those would scatter checker details across the file. The queued-call semantics stay the same, and so does the note that an unrun call dies with the owner's pending events. A sanitizer build should still deliver finished renders, with no race reported between put and deliverFinished.